Reaching a scanned file's folder currently reports failure as an empty result and leaves the cause in errno. Callers must read errno right away, and a cache of results cannot keep the cause reliably. The reason each failure happened should be carried with the result itself. The reason is ESTALE when the search folder has become another folder, and the system error when a folder below it is gone or has become a link.

Today ReachFolder returns std::optional<ReachedFile>. It returns nullopt and sets errno when the search folder is now a different folder or when a folder below it is gone or has turned into a link. ScannedFileChecker caches these optionals in folders_, which holds up to kKeptFolders entries. So a cached miss loses its errno, while the reason classifier next to it still needs that error. Folder opening across the project is moving the same way. FolderHandle::Open and Child now return FsResult, and callers read error().code. I'm making ReachFolder return FsResult<ReachedFile> to match, and the replaced-search-folder case gets ESTALE.

folders_ changes to hold FsResult<ReachedFile>, so a cached failure replays its own error code. Probably the implementation and the checker's lookup must be updated to build FsError values and to pass error().code to the reason classifier instead of errno. A test should check that the ESTALE and gone/link cases map to the right reasons, for both a first lookup and a cached one.